A very short track can finish playing before the caller that started it has been told the device opened. The caller can then mark it as playing after it has already ended, so the track never ends by itself. Playback should start only once the opener has heard back, with no change to how quickly audio begins.

Today openDevice unpauses the device with SDL_PauseAudioDevice right after it stores liveDevice_. That happens before deviceLoop reacquires the lock, sets opening_ to Opened and notifies requestWake_. The callback therefore starts draining the already-full buffer while the requesting thread is still waiting. A track only a few device buffers long can run out before the caller marks it playing, and its end is probably lost. The fix is to move the unpause out of openDevice and into deviceLoop, after requestWake_.notify_all(). I drop the lock around the call so the audio callback cannot block on it, then take the lock back before continue. The unpause stays immediate, so the full-buffer reasoning still holds and no silence plays ahead of the track. Recovery reopens go through the same path.

In the tests, TracksEndByThemselves should cover the shortest fixtures, some 16 buffers long. DiskAudio pacing moves from 1 to 10 so a busy machine still asks about the track before it ends.